Whenever the point arrays cannot be grown, the run ends, because the capacity is too large or memory is short. Some callers could recover, for example by trying a smaller size or by reporting the problem against the current cell. They need a way to learn of the failure and keep running, while existing callers keep the old behaviour.

Today grow_point_arrays first drops both stores and clears point_x and point_y. It then calls errexit(6, "") if capacity exceeds INT_MAX or either nothrow allocation comes back null. No caller can handle that outcome itself. I want a variant that reports failure with a bool and leaves a well-defined state: both arrays empty and point_capacity set to 0. A half-allocated pair with a stale capacity would be wrong. So I reset point_capacity up front, and if only one allocation succeeds I release both. I also reject negative capacities, which the old check let through to new[]. I keep grow_point_arrays as a thin wrapper that still calls errexit(6, "") on failure, so reserve_points and other existing callers behave as before, now also on a negative request.

The header needs a declaration and a comment describing the empty state on failure. A test should pin down several cases. Asking for more than INT_MAX should return false with capacity 0 and null pointers, and so should a negative request. A normal size should return true with matching capacity. A later success after a failure should work normally.